When the signal the pitch tracker is holding stops, the tracker waits pitch_hold_s unseen and then moves to the strong signal nearest the tone. That signal is often a neighbour that was sounding beside ours the whole time. The decoder then locks onto the wrong station. After our signal ends, the tracker should stay where it was rather than take over a known neighbour. This behaviour should be a rule that can be switched off.

Today, pitch_t keeps per-bin spectra, a lock flag, the peak ratio and an unseen counter. Pitch_Update follows the held signal while a peak stays within jump of held_at. Once that signal has been unseen for pitch_hold_s, the code falls back to the sure peak nearest the tone, and nothing records which of those peaks were neighbours all along. So I add a per-bin beside array of fading counts. While the held signal is actually sounding (now(held), not just lingering in the average), I decay every bin in the pull range by a factor set by beside_memory_s. Each sure peak more than jump away from held then gains 1. A candidate counts as a neighbour if any bin within jump of it reaches beside_s worth of spectra. Counting only while our signal sounds keeps a silence from erasing or inflating the history. I also add a sure scratch buffer, free_nearest, and a clear flag on pitch_event_t.

When the hold expires and no free candidate exists, keep_clear keeps the lock, and clear is set only when a sure peak was in fact refused. Elsewhere, Pitch_Reset has to zero beside, the event initialisers gain a field, and two tuning fields plus the keep_clear rule name and enum value are added. The test should hold a tone at 0 Hz with a louder neighbour at 90 Hz that outlasts it. It should then check that the last pitch stays near 0 with keep_clear on and drifts away with it off.